The guide tells operators to call the launcher from a Zabbix-style UserParameter line that wraps it in a lock on a file. The idea is that a collection cannot be started again while the previous one's child is still running. Nothing checks that this recommended line really works with the launch mode. We need a test of the real line. A second launch during a running child should print "Coleta anterior ainda em andamento" and start nothing. Once that child exits, the lock should free up so the next launch succeeds.

The launch-mode tests start the binary with a spy as the child. They check what reaches the spy and who holds the caller's output. None of them covers the guarded invocation the guide recommends. That line opens a lock file read-write on standard input, takes a non-blocking flock on fd 0, and execs the launcher in place of the shell. The launched child inherits that stdin, so the lock stays held by the open file description for as long as the child keeps it open. The guard only works if the launch mode really leaves fd 0 with the child and lets the launcher's own copy go. If the launcher closed or replaced fd 0 in the child, or if something else kept a copy alive, the guard would either never block or never release.

I'll use the guide's text as written, run under /bin/bash because the line uses exec -a, which lets the spy take the launcher's place as $0. The arguments are the spy, the binary, and a lock path under tmp_. The test has four steps. The first run should report exit 0 with kSuccess, and after it I wait for the spy's record. A second run while the spy is still held should exit 0 with the guide's message and start nothing. After releaseSpy, I open the lock file myself and poll with flock LOCK_EX|LOCK_NB, for up to 1000 tries 10 ms apart. That proves the child's exit actually dropped the lock, and if it didn't, the assertion message says so. Finally I unlock and check that a third run succeeds again.

I need an RAII descriptor for my own lock handle, so I'll pull in base/fd.hpp's Fd along with fcntl.h and sys/file.h. Polling avoids a fixed sleep, since the spy's exit and the release of the lock happen asynchronously.